If the program is interrupted while it is creating a replacement output file, the temporary file can be left on disk. The interrupt handler should be aware of the temporary file for as long as it could exist, so an interrupt at any point cleans it up.

Right now `create_replacement` builds the temporary path and calls `platform::create_new` on it. It only registers that path with `platform::remove_on_interrupt` after the file is open and `temporary_path` is set. That leaves a window where the file exists but the handler doesn't know about it. An interrupt there leaves the temporary behind. The retry branch, where an old file with this process id is found and creation is tried again, widens that window. I'll register the path before the first `create_new` call instead. Removing a path that doesn't exist yet should be harmless for the handler, though I should check how `remove_on_interrupt` treats a missing file.

Registering early means the failure path must undo it. If both creation attempts fail and we throw `io_error`, the handler would otherwise go on pointing at a path we never made. That matters more if an unrelated process later creates a file by that name. So I'll call `platform::forget_on_interrupt()` before the throw. That function needs checking or adding on the platform side, and it should clear only this single registration. A test should confirm that the handler is cleared after the failed-create throw, and that the path stays registered after a successful create.